When a send's database link stops answering, pressing Cancel can hang the program. The token's cancel runs every registered action on the thread that asks for it, inside the token's lock. One of those actions is the engine's cancel of a statement, and that cancel goes over the same dead link. So the cancelling thread blocks, and so does anything that checks or leaves the token. Cancel should return at once and set the flag at once. The send should then end within its grace, with its rows marked cancelled, and the program should go on running.

Today `Cancela` takes `m_trava`, sets `m_cancelado` and calls each action in `m_acoes` while it still holds the lock. `Repete` does the same. `Cancelado()` takes the same lock to read the flag. `Alcanca` runs the action inline, under the lock, when the token is already cancelled. The `Alcance` destructor takes the lock to erase its entry by integer id, and that is how it "waits for an action that is running". If one action blocks, the whole token is stuck. The canceller never returns. Every `Cancelado()` poll blocks. Every reach that ends blocks. Nothing ever reaches the grace bound that is meant to give the work up.

The fix is to take the actions out of the lock and off the caller's thread. Each action becomes a shared `Acao` that carries its own mutex and a `viva` flag. `Cancela` and `Repete` copy the list under `m_trava`, let go of it, and hand the copy to one detached thread, which runs the actions one after another. `Alcanca` on a token that is already cancelled also registers the action and sends it to such a thread, instead of running it inline. It now returns a real `Alcance`, so the action is still removed later. The flag is already a `std::atomic<bool>` (the one `Sinal` exposes), so `Cancelado()` can just load it without the lock. The destructor of a reach erases its entry under `m_trava`. It then takes the action's own mutex, sets `viva` false and clears `f`. This keeps the promise that a running action ends first, and it releases the captures as soon as the reach ends. I could simply release the lock and still call the actions on the caller's thread, but that would still hold up the cancelling thread, which is the point here. Routing them to the time-limit thread would let one stuck action stall every token, so I give each cancel its own thread.

Edge cases follow. The background thread touches only `Acao` objects kept alive by `shared_ptr`, never the token, so the token may die before the actions run. `Repete` running while an earlier batch is still going is serialized per action by the action's mutex. Since the reach's end still waits on a running action, an action that truly blocks would still hang whoever ends the reach. The header has to say so and point the blocking part to `EmSegundoPlano`, with that code owning what it uses. `Alcance`'s move operations must carry the shared pointer instead of the id.

Tests need adjusting. The time-limit test checks `disparos` right after the flag turns on, so it must now wait a moment for the action. The send's connection count may take a moment to drop. A new Postgres test, run through a pausable relay, should stall the link during the reply, cancel, and check that the send ends well within its guard with its status cancelled.